When the user clicks Rename again while a rename run is still going, and the window manager then asks to close the window before the run ends, the close wins. The window shuts and the second click is lost. The user's input came first and should be handled first: the second run should go ahead with the window still open, and the window should close only afterwards.

Today RenameBtnClick holds a close that arrives during the run in closeHeld_. Whatever ends the run, the CloseHeld guard's destructor then posts a queued close(). That posted call is probably dispatched before the click still waiting in the platform's queue, so the close overtakes input the user gave earlier. I keep the guard only for a failure. When runBatchRename throws, the close still goes behind the error box, as now. A local ended flag tells the guard which case it is in.

On a normal end, after the run's scope closes, I clear closeHeld_ and call QCoreApplication::processEvents() so queued input runs first, which may start a second run. Then I call close() only if the window is still visible. On X, input that a look held back probably sits in a toolkit list that the event source ignores until something wakes it. So PacedMover's destructor has to wake the event dispatcher when a look happened, or processEvents would miss the click. The test queues a click at move 3 and posts a QCloseEvent at move 6. It checks that all 2n moves see the window shown, that the captions match the first run, and that the window finally closes. It needs X or Windows, so it skips elsewhere.